The Local Content filter dialog does not adapt when the device screen rotates while it is open. Its rows stay the width the template was drawn for, so on a turned screen the tag list and the value field no longer reach across the dialog, and the tag list's arrows end up away from its right edge. The dialog itself already fills the turned screen. What is wanted is that these rows stretch to span whatever screen the dialog fills, turned and turned back, while OK and Cancel keep their size. The search dialogs should behave the same way.

The filter dialog's procedure, FilterDialogProc, handles activation and hotkeys but does nothing when the dialog is resized. When the screen turns, the dialog grows to the new client width, but its controls keep the template's layout. Rows that were meant to run edge to edge with a margin on each side end up short on the wider screen. The search dialog in the playlist plugin has the same problem, and so does the browser's search page.

I want one shared routine, SpanDialogRows, declared next to InitDialogKit and DialogBoxFromResource and called from each dialog's WM_SIZE. It treats any control that starts near the left edge and reaches past the middle as a row, and stretches it so the right margin matches the left. A combo keeps its field's height, and a spinner's list box and its up-down arrows move with their combo. Because the rule is general, OK and Cancel stay as they are: they do not span the row, so they are left alone. I prefer this to giving each dialog its own hand-written layout code, which would drift apart and would need updating for every new dialog. The WM_SIZE handler breaks rather than returning TRUE, so any default handling still runs.

The existing search dialog test already turns the screen by hand. It calls TurnScreen with DMDO_90 and then DMDO_0, drains the message queue, and reads each control's rect with GetWindowRect and MapWindowPoints. I'll move that into a shared testing header, dialog_turn.h, with three helpers. ReadAcrossATurn reads once, then turns and turns back, reading after each step. PlaceInDialog returns a control's rect in dialog coordinates. ExpectRowsSpan checks that each row's left edge is positive and its right edge equals the width minus that left margin. The search dialog test switches to these helpers, and the browser gets a matching test for its prompt and field.

For the filter dialog, the new test has to register the up-down class through InitCommonControlsEx, as the player does, so that the spinner's arrows actually exist. A timer waits for the "Filter" window, takes three readings, then cancels the dialog. The test asserts three readings and that the turned width is greater than the first. For each reading it checks that the tag list (1001) and value (1002) span the width, that the arrows' right edge matches the list's right edge, and that OK and Cancel keep the widths they had in the first reading.